The screen-reader names for the keyboard, the transposition list, the program box and the MIDI channel checkboxes are written as Italian/English pairs directly in the form code. They bypass the string table the rest of the UI is translated from. The accessibility code also keeps its own copies of the note names, separate from the keyboard's. As a result, translating or correcting a label means hunting through several files, and the note names can drift apart. These spoken names should come from the same string table as every other caption, and note names should have one source.

Right now the accessibility file defines a helper, `Spoken`, which takes a language base and returns either the Italian or the English literal: Italian when the base is 0, English otherwise. `keyboardName` calls it with "Tastiera"/"Keyboard". The part and master-keyboard forms call it for "Trasposizione", "Programma" and "Canale MIDI %1". `keyName` indexes two private arrays, `ItalianNames` and `EnglishNames`, while `Keyboard::NoteText` already reads a shared `NoteNames` table of "English/Italian" pairs, such as "C/Do". That gives two parallel vocabularies outside the string table, which is the whole problem.

The code already suggests the fix. The string table is keyed by number and returns text for the running language. I'm adding entries 105 to 108 for the four captions and dropping `Spoken` from both the header and the source. `keyboardName` calls `LoadResString(languageBase_ + 105)`, which probably mirrors what `ResString` does in the forms; that needs a check. The channel name becomes `ResString(108)` plus the channel number, so the table text "Canale MIDI " keeps its trailing space instead of using a %1 placeholder. The table's array size goes from 31 to 35, and the new entries keep ascending order for the binary search. For the note names, I'm adding `Keyboard::PitchName(note, italian)`, which splits the shared `NoteNames` entry on '/' and takes section 1 for Italian and section 0 for English. Deleting the private arrays then leaves one list.

Spacing should stay as it is. Italian names keep a space before the octave ("Do# 4") and English names don't ("C#4"). A test should check `PitchName` for a sharp and a natural in both languages, for example "Sol#" against "G#". It should also check that an out-of-range table index can't occur for either language base, and that every `NoteNames` entry really contains exactly one slash.